Several codec test suites each carry an identical copy of the same setup and teardown: initializing COM, creating a temp folder, removing it, shutting the codec down, and building file paths inside the folder. Only the folder name differs. I want this defined once so the suites cannot drift apart.

Today the Codec fixture in this file, like the Files fixture for exif and the Webp fixture, derives straight from ::testing::Test. Its SetUp calls CoInitializeEx in apartment-threaded mode and creates a temp dir. Its TearDown removes the dir, calls codec_shutdown and CoUninitialize. It also has a file() helper and a dir_ member. The only difference between the suites is the string passed to temp_dir_create. Codec also keeps its own load_error helper, so the shared part has to be a base class and not a full replacement.

My plan is a CodecFolderTest base in a support header, taking the folder name in its constructor. Codec then just forwards L"codec" and keeps load_error. The base has to keep the teardown order exactly: remove the dir, then codec_shutdown, then CoUninitialize. It also has to keep exposing file() with the same backslash join, and dir_ too if any test reads it, so the test bodies stay unchanged. The existing tests cover this. They should pass unchanged, and folder creation and cleanup should still happen per test.